Several interactive behaviours are missing or wrong. A button or clip hidden by a mask still takes clicks and hover, even where the mask hides it. A clip that a script drags does not follow the pointer. Only text fields can hold the keyboard focus: Tab does nothing, Enter and Space do not press the focused button, and Selection.setFocus refuses buttons and clips. When several buttons wait for the same key, every one of them runs. Movies built around keyboard navigation, masked menus or drag-and-drop therefore misbehave. Each of these should work as the format's players do it.

Today the pointer hit test in findTarget walks a sprite's display list from the top and skips only masks, invisible entries and entries without a sprite. It never asks whether a mask covers the child, so a masked button answers in places where nothing of it is drawn. contains() goes through shapeContains, which builds its matrix with a private toStage walk up the parents. That test also ignores masks. It should agree with findTarget. So I will build one ListMasks per list in findTarget, and skip a child that its own clipping hides or that a mask in the list hides at its depth. The check runs before I descend into a button's inner states, because a mask hides those too. contains() will find the node's entry in its parent's list and test it against the parent's content-to-stage matrix with the same masks. A node without a parent is never contained. The stage matrices move to timeline::contentToStage and placementToStage, so this file and the others compute them the same way.

Dragging gets its own object, owned by Interaction and built from the machine and the hit tester, so scripting can reach it. On each pointer move it follows the pointer. When the pointer has really moved, it also notes the drop target under it. A move that drags something counts as a change even if the hover stays the same. refresh() must follow as well: the dragged clip's parent may move under a still pointer. I call follow before updateHover there, so the hover sees where the clip now sits.

For keyboard focus the text environment gains a button-or-clip slot next to the field focus. When the focused object is a clip or button and it still hears keys, it gets onKeyDown and onKeyUp. Tab builds the tab order from the root and steps forward. With Shift held it steps back, and it wraps at either end. With nothing focused it starts at the first entry, or at the last when going back. I pass interactive() as the clickable test, so the order counts the same clips as the pointer does. Enter or Space on a focused clip runs the press transition and then the release transition. The release lands in the over state only if the pointer hovers over that clip. I check live() between these steps, because onKeyDown or onPress may remove the clip. Moving the pointer clears hearsKeys, so the keyboard stops driving a clip once the user turns back to the mouse.

Button key conditions need a flag that goes through the recursion. The first button that waits for the key runs, and the rest are skipped. Clip key-press events still reach every clip. I pass the flag by reference, because the first match may sit deep in a nested clip.

The focused object and the dragging state must be garbage-collection roots, or a script could lose them between frames, so gatherRoots adds them. Elsewhere, focusedObject and a new moveFocus in the field events have to handle clips: they drop a focus whose node has left the stage, and they announce focus changes. Selection.setFocus and getFocus must accept clips. The player must own the clip focus and wire dragging into scripting, detaching it on teardown.

Tests should cover these cases: a click on a masked button outside the mask reaches nothing, and inside it reaches the button. Tab cycles and wraps, and Shift-Tab goes back. Enter on a focused button fires onPress and onRelease. A pointer move stops onKeyDown on the focused clip. Two buttons with the same key run once. A dragged clip follows on both move and refresh.